A LOGPATH setting sets the log folder without its trailing separator. Files such as 打印日志.LOG are named by appending to that folder, so they land beside it instead of inside it. A relative LOGPATH also does not start from the host folder. LOGPATH should name a folder: the host directory should end with a separator in the form given, and a relative value should resolve from the host folder. The checks on SetSysParams must accept this.

Right now check_sysparm handles LOGPATH like the other tags in its table. It expects dm.HostDir to equal the tag's value exactly, or to stay "host-before" when the value is empty. Once SetLogPath appends the separator and resolves relative values from HostFolder, that equality fails for almost every input. Computing the exact expected path here would mean repeating the resolution rules for Windows and POSIX forms, drive letters and relative values. That is what the dedicated table test in the settings tests is for, so this generic checker should only assert the invariants.

I take LOGPATH out of the table and check it on its own. When it has a value, HostDir must either stay "host-before", because the folder could not be made, or be non-empty, end in '/' or '\\', and contain the value as given. The containment check also covers a trailing separator and mixed separators like "e\\logs", since the value is kept verbatim. When LOGPATH is absent or empty, HostDir must not move at all, which the old table lookup also caught. The helper still resets HostDir to host_dir afterwards, so its log stays in the test's folder.